On X11, windows created by the SDL backend do not carry the application's own window name. SDL sets the name in its own way, which may not match what the application wants. This affects task bars, window managers and anything that picks windows out by name. The name should be right from the moment the window exists, and should stay right even when a renderer rebuilds the window.

Right now SdlBackend::NativeCreate makes the SDL window, calls SdlPresenter::ReadyWindow on it, attaches the record id with SetWindowData, and stores the handle. Nothing sets the X11 window name, so whatever SDL writes is what the window manager sees. I'll add a small helper, sdl::WriteX11WindowName, in its own header, and call it in NativeCreate right after ReadyWindow. ReadyWindow may already have reshaped the window for its renderer, and calling after it means the name is written before the window is shown or goes full screen.

The second place is SdlPresenter::Prepare. A renderer that wants different window flags makes the X window anew, and SDL names that new window its own way. So the helper has to run again there, once the renderer is set up and before the view stores it. Putting it in one shared helper keeps both places in step. The helper should probably do nothing when the video driver is not X11. A test should check the X11 name after creation and again after a renderer rebuilds the window.